When one photo is renamed away and another photo is renamed onto its old name, the folder's cached property record still describes the first photo. A rename keeps the last-write time, so nothing notices that the file has changed. Photo search then matches the new file on the old photo's details, such as the camera model. The search should use a cached record only when it was read from the same file. Otherwise it should read the file itself. Records written before this is tracked must keep working as they do now.

Today the search looks up the folder's property record by file name and trusts it. The folder cache also decides that a record is current by comparing the last-write time and the file size, and a rename preserves both. So a record that belongs to a different photo passes every check. The root cause is that nothing in the record ties it to a particular file. Comparing more timestamps does not help, because a rename carries them along. What does survive a rename is the file's inode number. I plan to store that number in the record, in bytes the format leaves unused, and compare it against the inode of the file on disk.

Old records decode as 0 in those bytes, and `FileIdOf` also returns 0 when `stat` fails. So 0 has to mean "not known" and leave the record trusted. Otherwise every existing cache would be thrown away, and an unreadable path would disqualify good records. The folder scan, the thumbnail rebuild and the search each need their own check. The search side simply drops the entry when both ids are known and differ.

For the test, the fixture's `WriteEntries` takes an optional file id, defaulting to 0, so the existing tests still write id-less records. The new case writes the entry with plain.jpg's own inode and expects the "powershot" search to find plain.jpg through the record. It then writes the same entry with nikon_b.jpg's inode and expects no match, which pins down that the search read the file instead. The visited-count check afterwards should still come out empty.